F3 today only does something for a fixed list of sound and picture extensions. The F3 caption greys out for everything else, including text files, PNGs and SVGs. The wanted behaviour is that F3 shows any file under the cursor: a player for sounds, an image viewer for pictures, and a viewer window for text or hex. The caption should be lit whenever the cursor is on a file and greyed only on directories or "..". The F3 and F4 keys should also carry tooltips explaining what they do, including Shift+F4 for a new file. In addition, the panels should follow changes to their directories on disk.

Right now each panel's kursorNaWpisie signal goes straight to frmMain::Rozsz, which takes the entry name. Rozsz checks the last four characters against a table of eight extensions and paints Short[2] black or disabled-grey. This ties the caption to names rather than to what F3 will actually do. It also behaves oddly on edge cases: a directory named "kat.jpg" lights the caption, and "photo.jpeg" stays grey. Once F3 falls back to a viewer window for every other file, the extension table has no purpose. The only question left is whether the cursor stands on a file. So Rozsz should take the panel index, and the connection in UtwórzPanele should pass it through a lambda capturing p, the same way OdświeżPanelBoczny is connected. Inside, Rozsz compares PozycjaKursora() with Stan.LiczbaKatalogów. Positions at or below that count are directories or "..", which is the same test Edycja uses for F4.

In UtwórzPasekKlawiszy I'm adding tooltips to Short[2] and Short[3] so users can tell what F3, F4 and Shift+F4 do. In the constructor, UtwórzObserwatora runs right after the panels exist, since the watcher needs them. Tests should check that the caption is black exactly when the entry is not a directory, that sounds and images go to the dialog component, and that text files or names without a dot open the viewer window.